Assistive tools can still act on the game board, its buttons and the help links while a modal window, such as the "give up?" question, waits for an answer. A mouse and keyboard cannot reach those widgets then, so tools should be refused the same way until the window closes.

BoardAccess::Hint and BoardAccess::Turn queue their work with QMetaObject::invokeMethod. The queued lambda checks only that a hint hook exists, or that the game index is unchanged and the place is in range, before it calls hooks_.hint or hooks_.press. Nothing asks whether a modal window is up, so a screen reader's "Turn left" goes through behind the dialog. I want one shared check that allows the action when no modal widget is active, or when the active modal widget is the widget's own window. The board, the button accessible and the help links can all call it. I put the check inside the queued lambda rather than before queuing, because a window may open between the tool's call and the event loop running it. That is the case when a Mix press has just asked its question.

The button and help-link accessibles need the same check, and it has to hold for queued work there too. A test opens an application-modal QDialog and tries a turn, Mix, the sound toggle and a puzzle switch. Each action must leave no visible effect while the dialog is open, and each must take effect when made again once it closes. A similar test covers pressing a help link.